While the program waits on serial input with no time limit, it wakes every few milliseconds even when nothing happens, and fixed pauses wake just as often. That costs CPU during long idle waits. Waits should sleep until an event or input arrives, waking on a timer much less often, without slowing bounded waits or the simulator.

Today RealPacer::serve always calls serveFor(10). That runs processEvents with WaitForMoreEvents, bounded at 10 ms, so every polling loop wakes about every 10 ms no matter how patient the caller is. RealPacer::pause does the same: with events it caps each pass at 10 ms, and without events it sleeps at most 0.01 s per usleep. I plan to give serve a maxWait in seconds, rounded to milliseconds and clamped to 1–1000 ms. The lower bound of 1 stops a zero from turning into a busy spin. The base class keeps a no-argument serve() that passes the 0.01 tick, so existing callers behave as before. Both pacers need `using Pacer::serve` so the override does not hide that overload.

Device::waitForBytes passes a larger tick only when the limit is negative. Serial input and window events wake the loop right away, so the tick only bounds the lag of a link with no descriptor, probably the simulator. Bounded waits keep the short tick so their limit stays accurate. In pause, the event-serving cap rises to 50 ms, and the no-event branch sleeps the whole remainder in one go. VirtualPacer ignores maxWait and always advances one tick, so virtual time stays deterministic. Tests should check that behaviour and the clamp edges.